In the cable schedule report, one warning for the breaker breaking-capacity check covers two different situations. It is used when ISMAX exceeds the breaker's kA rating, and also when the rating is missing. For a missing rating it prints "No. 2: 8.00kA > -". That reads as if a comparison was made and failed, when none was possible. The two cases should be reported separately. Rows that really exceed the rating keep the "figure > limit" form. Rows whose rating is unknown should get their own message saying no comparison could be made, listing only the ISMAX figure. Both cases still mark Chk in the kA cell.

Today each LimitCheck entry carries a single warning text and an optional unknownAlarm code. For the breaker check that code is 9, and it is "marked alike". When building the per-row state, the loop treats a row as over if any alarm equals either check.alarm or check.unknownAlarm. It then appends "<No.>: <value> > <limit>" to overLimit in both cases. So a row with no breaking capacity ends up in the same list as a real overrun, with "-" standing in as the limit. The shared text "초과하거나 차단용량이 없는" papers over this, but the figure line still claims a comparison.

I want to keep the marking exactly as it is, so over[d] remains true for either code and the kA cell still gets Chk. Only the reporting splits. I'll add an optional unknownWarning text to LimitCheck, used only by the breaker check, and a parallel limitUnknown list. A row raising the real alarm goes to overLimit. A row raising only the unknown alarm goes to limitUnknown as "<No.>: <value>". Checking the real alarm first means a row is never listed twice. The existing lambda compared every alarm against unknownAlarm even when that is -1. The new helper guards against a negative code, so checks without an unknown alarm never match by accident. The breaker's main warning drops the "or has none" clause, since it now only covers real overruns.

The place that emits warnings after the loop has to report the limitUnknown lists as well, using unknownWarning with the same count/rows/mark arguments. It should skip checks whose unknownWarning is null. The ordering of the two messages for one check should be decided there. That part of the loop still needs to be written.

Tests should pin the exact text for each case. In refusedLoadPrintsNoFigure and handEditedRefusedInputPrintsNoStoredFigure, the missing-breaker row must now yield the "알 수 없어 … 비교하지 못한" message with "No. 2: 8.00kA" and no "> -". In breakingCapacityBelowFaultDutyIsMarked, the real overrun keeps "5.50kA > 5kA" under the narrowed wording. Cell expectations such as "5kA Chk" stay unchanged, which confirms the marking did not move.